The GTK front end has two file pickers, one for choosing a folder and one for choosing where to save a file. Each carries its own copy of the code that shows the native dialog, reads back the chosen filename, frees it and releases the dialog. The two copies are identical today, but any fix to one, such as in how the filename is freed or how cancelling is handled, has to be made in both, and that is easy to forget. I want that shared step written once, with no change in what either picker does or returns.

Right now GtkFace::pick_folder and GtkFace::pick_save_file each build a GtkFileChooserNative and set it up differently. The folder picker uses GTK_FILE_CHOOSER_ACTION_SELECT_FOLDER and can set a starting folder. The save picker adds a filter for the given extension. Both then end with the same tail: run the dialog with gtk_native_dialog_run, and only on GTK_RESPONSE_ACCEPT call gtk_file_chooser_get_filename. A non-null name is wrapped in a std::filesystem::path and freed with g_free. The chooser is then released with g_object_unref, and the optional path is returned. That tail is copied word for word in both functions.

I'll move that tail into a small free function in an anonymous namespace. It takes the configured chooser, runs it, takes ownership and unrefs it, and returns the optional path. Each picker keeps its own setup and finishes by returning the result of that call. Both pickers follow the same steps in the same order as before, so behaviour stays the same.

I'm not making it a member of GtkFace, because it needs no state from the class. A member would also mean editing the header, while a file-local helper doesn't touch the class interface at all. I'm also not building a general picker that takes the action, title and filter as settings. The two pickers differ in enough ways (a start folder, a proposed name, a filter) that such a function would need a lot of optional parameters for only two callers. Passing in a ready chooser is the narrower cut.

The subtle point is ownership: the helper unrefs the chooser, so neither caller may touch it after the call. Both callers return at once, which keeps this simple, and a comment on the helper should say that it consumes the chooser. The filter in the save path is probably owned by the chooser once added, as it was before, so nothing changes there. No other file should need edits. A test, if the GTK face can be driven at all, should check that cancelling either picker gives an empty optional and that accepting gives the chosen path.